Cameras that offer only 4:2:0 formats (NV12 or YU12/I420) cannot be asked for those formats today. A media type with such a subtype is refused when a format is requested, so these cameras, and virtual cameras set up with them, cannot be opened in their native 4:2:0 format. Requesting it should work like requesting YUYV, MJPG or RGB24.

RequestedFormat turns an AM_MEDIA_TYPE into a VideoFormat. It knows YUYV, MJPG and RGB24 by name, and for any other subtype it returns nullopt. The 4:2:0 formats have no named MEDIASUBTYPE in this chain. Their subtype is the standard fourcc GUID, with the fourcc stored in Data1. Elsewhere the pixel table is gaining NV12 and YU12 entries, and ConvertibleFormat is learning to accept them, so this function is the place still refusing them.

Rather than hard-code one more comparison per format, I look up Data1 with FindPixelFormat. I accept the subtype only if the whole GUID equals FourccSubtype of that Data1. That way a GUID that merely happens to share Data1 with a known fourcc is not taken by mistake. This needs the PixelFormats header. The check also lets through YUYV, BGR3 or MJPG when they are written as fourcc GUIDs. That is probably harmless, but I still need to confirm that FourccSubtype gives the right GUID for BGR3. A test should request NV12 and YU12 from the virtual cameras and check that the frames come out whole and upright.